The test-only helpers for splitting text into lines and listing or extracting address blocks now sit in the production header "ExtractState.h". They are used only by tests. They should live in a test-side header under a test namespace, so production code stops carrying them and the tests still build and pass unchanged in behavior.

This test file includes "ExtractState.h" only to reach SplitLines, LineArray and BlockList, which it uses unqualified. StateLineNumbers splits the text with SplitLines and collects the 1-based indices where IsStateLine holds. The agreement test compares the ScanRows result with test::LineByLineBlocks, which returns a BlockList. That mixes a test::-qualified helper with unqualified types from a production header. Once the helpers move into "BlockLists.h" inside namespace test, every use has to be qualified: test::LineArray, test::SplitLines and test::BlockList. I am not adding a using-declaration, because qualifying each use makes the test-only origin plain at the call site.

Other tests need the same swap. One of them calls ExtractAround, which in its new test:: form takes its two numbers as a single braced argument, so that call site changes too. Behavior must not change here. The test should still assert that the number of placed records equals the number of line-by-line blocks, and that state lines are counted from 1.